The test helpers can only grab pixels by screenshotting a whole window and saving it as a PNG. New picture-list tests need more than that. They have to compare a part of a window with what a reference drawing of the same size would look like, for example to check that an item in the list is painted as expected on the list's background. Tests need a reusable way to get the pixels of any drawing as plain RGB values that can be compared for equality. Screenshots must keep working exactly as before, including the check that warns when a screenshot is blank.

Right now `SaveScreenshot` does everything in one body. It redraws and pumps the window, reads its screen rectangle, and builds a memory DC with a top-down 32-bit DIB section. It then BitBlts the screen area into that DIB, walks the raw pixel pointer to fill an RGB buffer while checking whether every pixel matches the first, and only after that releases the DC, bitmap and screen DC. The pixel capture is tied to copying from the screen, and the pixels live only as long as the DIB.

A new test needs the same capture twice with different sources. One source is a part of a window, blitted from that window's own DC. The other is a reference drawn from scratch: the list background filled with the window colour, then the expected content drawn over it. Copying the DIB setup into the test file would duplicate the GDI bookkeeping. So I am moving it into a helper that takes a width, a height and a callback that draws into the memory DC. The helper returns a `std::vector<std::uint32_t>` copied out of the DIB before any cleanup, so the caller owns the data and the GDI objects are freed right there. It takes a `std::function` because a template would need to live in a header, and this is test code where the indirection costs nothing. The other test file needs `<functional>` for its own callback type, and probably this file needs it too.

The top byte of a 32-bit BI_RGB pixel is not defined. GDI may leave it zero or set it to something else depending on how the pixel was drawn. A reference drawn with FillRect could then differ from a blitted window in that byte alone. I am clearing it in the helper (`p &= 0xFFFFFF`) so two results can be compared with plain vector equality. That also lets the blank-screenshot check in `SaveScreenshot` compare `px[i] == px[0]` directly, since the mask it used to apply is now done once at the source. The channel extraction into `rgb` is unchanged, because it only ever read the low three bytes.

There is a small cost. `SaveScreenshot` now gets one screen DC inside the helper to make the compatible DC and another inside its callback for the BitBlt. Both are released, and the extra call does not matter in tests. The callback captures `r`, `w` and `h` by reference, which is fine because it runs synchronously. A width or height of zero would produce an empty vector. The uniform loop would then run zero times and `uniform` would stay true, just as before, and the PNG writing afterwards is unchanged.

To test this, the existing screenshot tests should still write the same images and still flag a blank one. The new picture-list test that compares a window part with a reference drawing will show whether two captures of the same pixels compare equal. If the top byte were left unmasked, that comparison would fail for no visible reason.